The README invites people to edit preferences.json by hand, but a running Mirelo ignores such edits until it restarts. Worse, its next write of any setting overwrites the file with its in-memory copy, so the hand edit is silently lost. An edit that does not parse, such as a file caught half-saved, is also overwritten. Hand edits should survive the program's own writes. They should take effect while it runs, with every observer of a changed key hearing about it. A broken edit should be kept aside rather than destroyed. The file should be written only when a value actually changes.

Today `Preferences` reads the file once in `load()` into `persisted`. Every `setValue` inserts the value, calls `synchronize()` and notifies observers, even when the value is already stored. `synchronize()` replaces the whole file with `persisted`, and `removeValues` calls `removeValue` per key, so a reset writes once per stored key. Nothing ever looks at the disk again, so whatever `persisted` holds wins over any outside change.

I want the store to remember the exact bytes it last read or wrote (`lastSeenOnDisk`) and the keys changed in memory but not yet written (`unwritten`). Before every change and every write I reread the file. If its bytes differ, the new contents become the base, my unwritten keys are applied on top, and observers of the keys that moved are told. I compare bytes rather than modification times because a time can miss a quick second save. Failed writes leave keys in `unwritten`, so the next change retries them. `change()` also needs the fresh read: otherwise a hand edit of the same key could make a real change look like no change.

For live pickup, a file watcher calls `reload()`, which needs an event loop. `reload()` leaves an unparseable file alone, since an editor may be mid-save. If a write must happen while the file is broken, `keepAside` moves it away first. When that cannot be done, the existing `writeBlocked` flag refuses the write. Otherwise every key counts as unwritten, so the rewrite carries the full store. Editors that replace the file probably drop the watch, so the path likely needs re-adding after each change.

A test should check several things:
- a hand edit survives a later `setValue`, and observers hear it;
- a watched edit arrives without any write, and a removed key falls back to its default;
- a half-written file is ignored, then kept aside as `.corrupt` when the program writes;
- rewriting the same value leaves a deleted file absent.